Now that images can be written as PNG, the progress line's rate is wrong. A PNG's size depends on how well its pixels compress, so there is no single per-image byte count, and the MB/s figure becomes meaningless or zero. For PNG runs the line should show a rate in images per second. PPM runs should keep showing MB/s.

Today progress_line always turns the time since the first image into a megabytes-per-second rate. It multiplies the count of intervals by p.image_bytes, divides by 1e6 and by the seconds, and rate_text hard-codes the "MB/s" suffix into its three formats. The rest of the run probably now fills image_bytes with a fixed size only for PPM, where every image has the same header and raster, and leaves it 0 for PNG. With 0, the line would print a rate of zero for a run that is making good progress. I could estimate PNG sizes from a bound, but a bound overstates the real bytes written, so the rate would be false.

Instead I treat image_bytes of 0 as "no fixed size" and fall back to intervals divided by seconds with the unit "images/s". To do that, rate_text takes the unit as a parameter and keeps the same thresholds: no decimals at 10 and above, one decimal from 1, two below that. The time-left estimate does not depend on bytes, so it stays as it is. A test should pin both branches: an image_bytes of 0 gives images/s with the right precision, and a non-zero value still gives MB/s.